The fund list's rows exist only as text and colours inside the list grid. Return colours are worked out by reading cell text back from the widget after it is written, and the detail and comparison views also read the grid. The list's rows, with their texts and return colours, should instead be built as data away from the UI thread.

Today the loader hands raw record strings to the UI thread. There, `ShowRecords` writes each record's `ListCells` into the grid, then reads every return cell back and colours it with `ReturnCellColor`. The fund detail code also pulls names, codes and colours straight from the "高级表格1" grid. So the only copy of a row as shown is the widget itself. I want the rank record header to give a whole displayed row: 13 `Figure`s, each a text and an optional colour. These can be built on the worker from a `FundRankRecord`. The list and the comparison view can then work from program state.

`ReturnCellColor` leaves this header and file, probably for `portal/figures.h`, since the row builder still calls it. That is also why the header now includes figures.h instead of rgb.h. Only percent columns get a colour; the others stay without one, and the mirroring code falls back to `RgbBlack`. A test should pin down three things. Row texts must equal `ListCells`. Exactly the columns marked percent in `Columns` get coloured, and they should match `FirstPercentColumn` onward, which is what the old loop assumed. Colours must match the old rule: grey at zero, blue above 50, red above zero, green below.